The source is not formatted consistently. Some lines run past the column limit while others are wrapped short of it, and trailing comments are padded to arbitrary columns. The code should be reformatted to the project's standard style, with no change in behaviour, so that later diffs stay clean and readable.

In this file, `TAttrItem::SameStoredAs` breaks its chain of equality comparisons in places that leave room on each line, so the wrapping looks hand-placed rather than packed to the column limit. `FontHeightFromSize` is spread over three lines even though its single return statement fits on one. The neighbouring files show the opposite problem: calls to `PutCollectionIf` run well past the limit, and member comments in the preferences class are padded to a shared column. The cause is probably that nothing enforces a formatter, so each author wrapped lines by hand.

I am applying the project's formatter style rather than making selective manual edits. That fills each line up to the limit, aligns continuation lines under the opening parenthesis, collapses short one-statement functions onto a single line, and puts a fixed two spaces before trailing comments. Nothing semantic may change: the same seven fields are compared, in the same order, and the rounding in the height formula is untouched. Existing tests should pass unchanged.